In memorized-values mode, reports about one object made on several threads can leave a row showing older values. Each report reads the object on its own thread and queues afterwards, so a reading taken first can be queued last and take the row back. Rows should always end with their object's latest values. Two more problems matter on large or slow grids. When the grid's paint passes are slow, the host's loop and timers are starved. In a flat sorted or filtered grid, every row is treated as near the view and jumps the queue. Only rows that their own change can bring into view should go first.

Today a report in memorized-values mode works in two steps on the writer's thread: it reads the object's values, then queues them. Nothing ties the order of the readings to the order of the queue. Two threads reporting the same object can therefore read in one order and queue in the other. The grids' thread then applies the older reading last, and the row stays behind its object. The report number each row carries only protects the row against readings older than the row's own. It does not protect against a stale reading that arrives after a newer one was already applied, or after one queued alongside it. The fix belongs in the object-references fan-out, which probably has to remember which reading of the object's values reached its rows and drop values read before that. In this test file I need to pin the behaviour down, both statistically and deterministically.

For the statistical side I'll write a SlowReading object. Off the grids' thread it spins for a varying while after reading, so that reports from four threads interleave badly. Over several rounds of writers and a drain, I'll count the rows whose value differs from their object's, and expect zero.

For the deterministic side I'll write HeldReading. It blocks once, after reading the held field on a worker, until the test releases it. While it is held, the object changes and a newer reading is made. That newer reading is either a single-field report, a whole-object report, or a new row in the second grid, and it is either applied before the release or left queued together with the held one. After the release and a drain, both fields of every remaining row must match the object. The new-row cases matter because the first row never heard of the later reading, so only the second grid's row is checked. kOther moves to 3 whenever some reading covers it, so a whole-object stale report would show up on that field too.

Separately, the dispatcher's measure of how long the grid holds the host's loop counts only its slices of updates. A paint pass that is slower than a slice goes uncounted. SlowPaintFormat makes the first cell of an armed pass take about 60 ms. With SlowFilter keeping reports waiting and a host timer set at USER_TIMER_MINIMUM, the timer must tick at least once between any two paint passes of the first grid. I'll check that ten ticks happen and that there is at most one paint between ticks.

The priority of shown rows also needs narrowing. The current rule treats every child of a parent in view as shown, however far it sits from the view. In a flat grid every row is such a sibling, so the rule degenerates into everything going first. The rule I want is this. A sorted row goes first only when its new key places it among the rows in view, in either direction. A filtered-out row goes first when it lies among or beside the rows in view. Other rows keep their turn. I'll rewrite the existing sorted-siblings test so that children 180 and 220 get key 11: 180 under the parent in view should go first, and 220 under the parent out of view should not. Child 170 keeps a far key, so the guard on the view's height drops from 180 to 170.

A new flat-grid test covers ascending order, and descending order with negated values. It also covers a list of 9,000 rows, which is longer than the siblings a grid tells one by one, and an unsorted grid whose filter hides rows 2 and 280. The column setup is now repeated, so I'll factor it into ShowValueInFirstOnly.